The Remote File Manager has a test showing that its keep-alive never goes out while a command waits for the sign's answer. The Remote Schedule Manager has no such test. It also sends a keep-alive, an end packet whose answer it does not wait for. If that keep-alive went out while the schedule list was being read at the opening, or during a Refresh, it would mix into the exchange. Add a test that the schedule manager sends no keep-alive during either reading. The relay and Cancel setup the file-manager test builds by hand should be shared, not copied.

The file-manager test builds everything inline. It makes a loopback sign and a relay in front of it, writes the loopback ini to point at the relay, and wraps OnTransferCreated to capture the engine pointer. It counts the form's Timer ticks. Inside a pump hook it services the relay and the sign, then scans relay.sent for a request frame (number 0) whose first data byte is kReqFolderListing. Once the timer has ticked twice since that request, or once `holding` is set, it calls UserCancel on the engine. For the first reading only, it records relay.KeepAlivesFrom at that moment. The loopback sign never lists files, so the Cancel is what ends each reading.

I want the same check for TRemoteScheduleForm, whose readings use kReqScheduleList1 and kReqScheduleList2 and whose keep-alive timer is Timer1. Copying thirty lines of pump logic would leave two drifting copies. Instead I split the logic into pieces. A reading canceller takes the relay, a list of request tags and the keep-alive QTimer to count. Every time it cancels, it appends the keep-alive count, so the schedule test can check two readings, the opening one and the Refresh, not just the first. A relayed-sign holder owns the sign, the relay and the captured engine pointer. Its Serve method installs the pump hook in the old order: relay, sign ServiceIo(0), relay, the canceller, an optional extra callback, then winkit::PumpWaitEvents. The fixture gets a RelayedContext helper built on ShortWaitContext that writes the ini for the relay port and captures the engine into the holder.

The file test's early Cancel once `holding` is set can't live in a generic object that doesn't know about `holding`. So the canceller gets a public `now` flag, and the file test's WhenShown callback sets it at the same spot where it sets `holding`. The old code recorded keep-alives only when its stored count was still negative, i.e. the first Cancel. Its assertions move to the front of the new vector. The emptiness check replaces the old listAsked > 0 check, because a Cancel happens, and a count is recorded, only after a request was seen. The file test's own work goes into Serve's extra callback. Its WhenShown tick counting reads the canceller's `ticks`.

There are edge cases. The canceller keeps a scan index so frames are examined once. It resets `cancelled_` whenever a new request with a matching tag appears, so each reading gets exactly one Cancel. It checks that `pc` is non-null because the engine may not exist yet in early pumps. Because `asked_ > 0` is the trigger, a request at index 0 of relay.sent would be missed. The old code had the same condition, and the first frame is probably not a listing request. The canceller and the holder keep references to the relay and the canceller, so both must outlive the pump hook. SetPumpHook(nullptr) after Execute keeps that true.

The schedule test shortens Timer1 to 50 ms so two ticks come quickly. In WhenShown it clicks RefreshBtn and then closes the form. It expects readings.keepAlives to equal {0, 0}: exactly two readings, the opening one and the Refresh, with no keep-alive during either. A third reading or a missing one also fails, which pins down that Refresh really asks the sign again.

I still need to confirm that the schedule form exposes Timer1 and RefreshBtn to the test and that the two schedule tag constants are reachable from the test helpers.